An output name that is too long (one part over 255 bytes, or the whole over 4,095) is not caught before the run's work. It is reported as a missing folder, or refused only when the file is finally written. Failed output folder creation should also report the system's real reason.

Today checkOutputTarget rejects an empty name, a name that is one of the inputs, something that is not a regular file, and a folder that takes no new file. It never looks at length. Past the system limits, every call on the path answers as if the folder does not exist. A single part just one byte too long passes every check and fails only at creation, after the work is done. I want to catch ENAMETOOLONG from the name alone, before any system call. The whole string counts as too long at PATH_MAX bytes or more, and any part counts if it is longer than NAME_MAX. This check goes right after NoName and gets its own OutputProblem, with text that states the limits.

For folders, callers probably make the folder and then check the path again, so the later check hides the real failure. makeOutputFolder returns the error_code message from create_directories. If that call succeeds but no folder is there, it gives "Not a directory". If a folder is there, it gives "". The call sites still need a look before they use it. Tests should pin down parts of 255 and 256 bytes and paths of 4,095 and 4,096 bytes. They should also cover a folder under a regular file, a read-only parent, and a folder that already exists.